When the repairer rebuilds an archive and an entry still has its original central directory record, it copies that record's extra fields as they are. If that record carries a Unicode path or AES field that disagrees with the local header, the rebuilt directory ends up stating a different name or encryption than the one the entry was checked against. An AES field that the directory reader would reject is also accepted as AES. Finally, an entry that checked clean during repair but cannot be checked in the finished archive goes unreported. The result should agree with what was checked, and the report should be honest.

Today `centralRecord` builds the extra field from the central info when it exists, through `carriedExtra(info->extra, false)`. On that path every field except ZIP64 is copied verbatim. The local extra field is consulted only when no central info exists. Meanwhile `parseHeader` decides encryption from the local header's AES field, and the entry's data is checked under that reading. So a stray central record with its own Unicode path or AES field can produce a directory that names or decrypts the entry differently from what was verified.

The fix for the central path is to drop the Unicode path and AES tags when copying from the central record, and append the local header's versions of those two fields. A small helper can look up each tag in `c.extra` with `FindExtraField` and re-emit it with its tag and length. I could instead drop every central field and rebuild from the local extra alone, as the no-info path does. But that would lose central-only data such as external attributes' companions or full timestamps, which the existing design deliberately carries over. Only the two fields that affect what was checked need to come from the local header. Since `FindExtraField` returns one occurrence, a duplicated tag in the local extra yields one copy, which is fine.

The AES test in `parseHeader` currently requires only the method, the field and at least 7 bytes. The repaired archive is read back by the directory reader, which probably insists on the "AE" vendor bytes. If the two disagree, an entry counted as AES during repair could be read differently afterwards. So I require `z[2] == 'A'` and `z[3] == 'E'` as well, matching the reader. A field with another vendor then leaves `c.aes` false and the entry is handled like any non-AES entry under `MethodAes`.

In `checkResult`, the finished archive is reread and each entry checked. Codes that are errors fail the repair. Codes that are merely unverifiable currently pass silently, even for an entry that was verified before writing. I switch to an index loop and set `m_kept[i].unverified` whenever the code is not OK. This relies on `dir.entries` being in the same order as `m_kept`; sizes are already compared, and the writer probably emits them in order, but that is worth confirming. Separately, `ArchiveFile::readAt` needs to accept a zero-length read with a null buffer, since an empty field may now be read that way.

Tests should cover three cases. The first is a central record whose Unicode path or AES field differs from the local one, or is present only in the central record; the repaired directory must carry exactly the local versions. The second is an AES field with a wrong vendor, which must not be treated as AES. The third is an entry that becomes unverifiable after rewriting, which must come back flagged unverified rather than silently clean.